Exporting records into a new Access table fails, or does not carry empty text across, whenever a text or memo column holds an empty string. Imports write empty text into every empty field, so this is common. The new table's text fields should accept and keep empty strings.

In selectIntoAccess, when the target table is new, I build a TableDef from the column list. Each field gets its name, type and size, with text capped at 255. Nothing else is set on the field, so the new text and memo fields keep the engine's default, which apparently does not allow zero-length strings. The record tables hold empty strings wherever an import found nothing, so copying those rows into such fields cannot store them as empty text.

The fix is to set AllowZeroLength on each dbText and dbMemo field after CreateField and before appending it. I leave other types alone because the flag only means something for text. Null values should still go in as Null. A test should export a row whose Surname and Notes are both empty strings together with a row whose Notes is Null. It should check that the Surname field reports AllowZeroLength, that the empty strings read back as empty QStrings, and that the Null stays Null. Whether an existing target table needs the same handling still needs a look.